The integer rows-then-columns inverse DCT is still fully scalar. It checks all 64 coefficients one at a time, runs each row through 32-bit sums one sample at a time, and does the column pass the same way. Since it runs for every block it decodes, it takes a large share of decode time. On x86 builds with SSE2 it should be much faster. Its output must stay bit-for-bit identical to the plain transform for every block the block layer produces, including blocks that currently fall back to the plain transform. Builds without SSE2 must keep working and give the same samples.

Today `idct_int_rows_cols` first ORs `x + kCoefficientLimit` over all 64 values to detect anything outside -2048..2047, and hands such blocks to `idct_int_rows_cols_plain`. It then walks the rows. Rows that are entirely zero are skipped. A row with only a DC value is filled with one value built from `kRowFactors.even[t][0][0]`. Every other row gets the full scalar even/odd sums with a `>> 11`. Finally, `coded_rows` decides between returning early, `columns_first_row`, or `columns_32`. Everything is integer and exact, so the speed gain has to come from data parallelism while keeping every intermediate value identical.

I want to restructure the scan so it computes the range check and a per-row "has a value" bitmask in the same loop. With SSE2 that is one load per row, an add, and a `cmpeq` against zero; without SSE2 it is a scalar loop. Having `coded_rows` before any transform work lets me return immediately for an empty block. It also lets me handle the common DC-only block (only row 0 coded, with no AC values) with the existing shortcut plus `columns_first_row`. Otherwise I run the row transform only up to the last coded row. Zero rows in between can go through the transform unchanged, because (0 + 1024) >> 11 is 0, so I drop the per-row DC shortcut for them. That shortcut was only valid because `even[t][0][k]` is the same for every k, and the full sum gives the same result anyway.

For the rows, I repack the row tables as interleaved 16-bit pairs so that one `_mm_madd_epi16` gives two products summed per lane. Every factor is below 2^15, and the sums are exact integers, so their order does not matter. The scalar code stores into `int16_t`, which truncates, while `_mm_packs_epi32` saturates. So I sign-extend the low 16 bits of each lane first, to keep wrap-around behaviour identical to the scalar store. The outputs 7 - k come out in reverse and need a lane shuffle.

For the columns, I mirror `columns_32`. The 16-bit products `m1`..`m6` work eight columns at a time with `mulhi_epi16`. For T3 and C4, I use the identity (a·K) >> 16 = a + ((a·(K − 65536)) >> 16). The 32-bit sums are then done four columns at a time. `mul_c4` on 32-bit lanes needs care: I split each value into a high half, handled with `madd` and a pass-through, and a low half, handled with an unsigned `mulhi`. Most real blocks have small row outputs, though. If every column input lies within -4096..4095, every column sum stays within 16 bits; the largest, a1 + b1 + 32, stays under 7.5 times that limit. In that case a pure 16-bit pass handles all eight columns in one register. I check this with a min/max over the block and fall back to the 32-bit SSE2 pass otherwise.

`columns_32` becomes unused in SSE2 builds, so it needs `[[maybe_unused]]`. The non-SSE2 branch keeps the scalar row code but uses the new `rows` bound and dispatch. `__builtin_clz` is only reached with `coded_rows` non-zero.

Tests should compare this function against `idct_int_rows_cols_plain` on random in-range blocks and on sparse blocks with zero rows both in the middle and at the end. They should include DC-only blocks and blocks whose only coded row is row 0 but carries AC values. They should use extreme values at -2048 and 2047, so the wide column path runs and row outputs wrap. They should also cover inputs right at the narrow boundary, 4095 versus 4096 and -4096 versus -4097 after the row pass, and out-of-range coefficients that must still reach the plain transform. Both SSE2 and non-SSE2 builds should pass the same tests.